The end-to-end tests each carry their own copies of small text builders: blank-padding to a width, the 80-column title record, the table of ones, and the stop line. The copies drift apart and clutter the tests. One shared set should serve every test file.

In the full-device test, the expected console tail spells out the padding by hand. It writes "STORED IN /dev/full" followed by std::string(31, ' '), so the reader has to add 9 and 31 to see that the name fills a 40-column field. Other test files each define their own versions of the same helpers. The names test has padded, table_of_ones and kStop. The model test has title and an inline loop of ones. The shared helpers are moving into a common header, case_text.h, which provides padded, record80, table_of_ones and kStopLine.

In this file I replace the hand-counted spaces with padded("/dev/full", 40). That states the field width directly and reuses the shared helper instead of adding yet another local copy. The file probably also needs to include case_text.h, and I should check that no local padded remains that would clash with the shared one. The expected bytes do not change: 9 characters plus 31 spaces is 40, so the assertion tests exactly what it tested before.